When SendCommand first has to connect, the AT/ATE0 handshake replies leak into the command's captured reply, and an OK left over from the AT can count as confirming ATE0. Because of this, a handshake OK can pass as the command's own answer. The capture should hold only the command's reply, and ATE0 should count as confirmed only by an OK that follows it.

Today, when the connection isn't up yet, SendCommand clears OkFlag, sends AT twice, waits for "rx", then sends ATE0 and waits for "ok". OkFlag is not cleared again after the AT wait, so an OK answering the AT can satisfy the ATE0 wait. Everything the phone says during the handshake also goes into CaptureText when a capture is on. A caller like CommandWithFinalReply then looks at CaptureText for the command's OK and may find the handshake's OK instead. That is how a missing or partial AT+CBC answer could look complete.

I'm keeping the fix local to the handshake. I save CaptureText before the first AT and put it back after the ATE0 wait, whether that wait succeeds or fails. I also reset OkFlag right before sending ATE0. I'm not clearing the capture outright, because a capture that is already on should keep whatever it held before. A test should send a command that gets no answer on a fresh connection and check that the capture holds no OK. The battery test's "no answer" case probably covers this path.